The main window has no way to see how the radio's configuration differs from a saved data file. It cannot browse the backups kept of earlier reads, and it cannot confirm that a write really landed in the radio. Users want three things: a File menu command to compare with a file, a File menu command to open the backups, and a Programming option, on by default, to read the radio back after writing. This matters because writing the wrong memory to a radio is easy to miss.

Right now the main window header declares the editors, the about box and the station window. It exposes the port and the transfer controller, but nothing for backups, comparisons or verifying. The transfer controller is gaining restore-from-backup, backup-saved and verify-after-write. The CLI gains a diff command built on compareConfigurations. So the window needs somewhere to hang the matching GUI pieces. I'll add pointers for a BackupsWindow, a CompareWindow and the MNVerify action, plus three public accessors. The backups window is made lazily on first use by backupsWindow(). The compare window stays nullptr until the first comparison, and compareWithPath() creates it. compareWithPath() returns false when the file won't open, because files_.openInto has already shown the message. That same slot can take the backups window's compareRequested signal directly, so I don't duplicate the open-and-compare logic in the menu lambda.

The verify action's own slot does nothing. I seed it checked, push isChecked() into the transfer controller at construction, and connect toggled to setVerifyAfterWrite. That keeps the two from drifting apart. Both new windows are created lazily, so applyLanguage must guard against null before relabelling them. compareWithPath should commit the editors first so that unsaved edits are compared. Tests should check that verifyAfterWriteAction() starts checked and that toggling it changes transfer().verifyAfterWrite(). They should also check that compareWindow() is null until a comparison and that a bad path returns false.